A start or end date typed without its day, such as "  .03.2015" in the masked date field, is not handled as a usable date today. It should count as the 15th of that month, and the line should carry a finding saying the day was taken. A day of 00 should still be reported as a date that does not exist. Without this, a user who leaves out the day loses the period, or cannot tell which date was counted.

The period parsing probably treats a masked field with a blank day as unrecognised, so the line is dropped with no clear reason given. I want a date with only month and year to count as the 15th, and one with only a year to count as 1 July. The finding quotes the date as written, in guillemets, and names the day taken, through FromTakenFinding or ToTakenFinding together with NoDayTakenText or NoDayAndMonthTakenText. A blank day is a different thing from day 00. Typing zeros is a slip, so 00.03.2015 should keep the "does not exist in the calendar" finding and not be quietly moved to the 15th.

UnbrokenDateStaleHint now has to mention a hire date typed without its day, because I would rather not recompute the unbroken-service date from a date that was guessed. findingsMarkTheirLines_data needs rows for both cases. The blank-day row should expect exactly "Дата начала «03.2015»: день не указан — взято 15-е число, 15.03.2015". The 00 row should expect the calendar finding.